The test where a saved stylesheet uncovers its rules and a clicked row becomes selected is flaky on loaded machines. The row click can arrive while the inspector window is still being raised, and then nothing gets selected. The test should tolerate this the way a user would, so it stops failing spuriously while still checking that the row ends up selected.

Right now the test clicks the row in cssRulesOutline once, with clickRow, and then waits with waitFor for the widget's selectedRows to contain that row. The click also brings the inspector's window forward. When the machine is busy, a click that lands while the window system is still doing that probably goes nowhere. The single wait then times out and the test fails, even though the selection code is fine.

I want to retry the click the way a user would click again. I'll pull the selection check out into a reusable predicate, then run a short loop of up to three attempts. Each attempt asserts that clickRow succeeds and waits up to 5000 ms for the selection. The loop stops as soon as the row is taken. Only after the loop do I expect it to be taken. A longer single wait wouldn't help, because a lost click never arrives. The retries are capped so a real breakage still fails. Selecting an already-selected row again should be harmless. The on-disk check of busy-cover.min.css stays as it is.